A document window's modified marker can be wrong. When the core flips the modified flag on its own, for example while building the tree's nodes, the window is never told. A maximized document also loses its marker in the main window's title. The title should always show the document's true modified state.

Right now SetModifiedFlag emits ModifiedChanged only when the value it is passed differs from m_doc.IsModified(). DoSave compares against a flag it captured before the save. Both compare against the core's own flag, so any change the core makes to that flag on its own, such as AttachTree setting it and putting it back, never reaches the window. I'll keep the last value I told the windows about, m_shownModified, and add a RefreshModified that emits only when the core's flag differs from it. SetModifiedFlag and DoSave will go through it. OnInitialUpdate calls it after AttachTree.

In the child frame, the "[*]" placeholder with setWindowModified doesn't carry over when a maximized window lends its title to the main window. So UpdateTitle will append a literal "*" when the document is modified and will also be the slot for ModifiedChanged. A test should check that the title follows the flag after opening, editing and saving, and that no spurious signal fires when the state hasn't actually changed.